The recording paint device source has one-line accessor bodies, and the comments on the call-record struct's fields are padded into a column. Both differ from the project's usual formatting, so the code should be brought in line with the house style without changing any behaviour.

Right now `Recording_Device::paintEngine()`, `Calls()` and `Clear()` each sit on a single line with the body inline in braces. Functions just below them, such as `Count(Painter_Call::Kind)`, already put the opening brace on its own line. Separately, the trailing comments on `Painter_Call`'s `lines`, `rects`, `point` and `text` members are padded out past the aligned column the formatter would give them. This is probably what a clang-format run would produce, so the fix is to apply that layout rather than to change the formatter's rules to allow short inline functions.

Nothing semantic changes. `paintEngine()` still returns `m_engine.get()`, `Calls()` still returns `m_engine->m_calls`, and `Clear()` still clears that vector. The struct's member order and types stay as they are. No new test is needed. The existing recording tests should simply still pass, and re-running the formatter afterwards should leave both files untouched.